In the dialog model read from a drawing session, any non-choice item that the dialog leaves unlabeled falls back to its raw field name as its label. That label is cryptic. Such items should be labeled with the field's human-readable meaning, the same wording `spiral-host fields` prints, starting with a capital letter. When no meaning is known, the raw field name should remain.

In readDialogModel, after twin-based labels are filled in, a final pass sets any still-empty, non-Choice item's label to item.field. The result is an internal identifier shown as if it were a label. The parameter field registry in params/record/parameter_fields.h already carries a meaning for each field, and `spiral-host fields` shows that meaning to users. So I'll look up findParameterField(item.field) and use its meaning when the entry exists and the meaning is non-empty. Otherwise I'll keep the field name. Reusing the registry keeps one source of wording instead of a second table local to the dialog.

Meanings are probably lowercase phrases, so I'll uppercase the first character through unsigned char with std::toupper, which needs <cctype>. Indexing label[0] assumes a non-empty label. That holds if field names are never empty, but I should confirm it. Choice items and items that already have labels stay untouched. A test should cover three cases: a known field gets its capitalized meaning, an unknown field keeps its name, and choice items remain unlabeled.